The kinetic parameter file writer reports failure through its own one-off result struct, a bool plus a message. The rest of the project handles errors through a shared result/error type. The writer should report failures the same way, with an error code and message, so callers treat it consistently. The reader's return should also be able to grow beyond a bare damage flag set.

Today WriteKineticParameterFile returns TKinparWriteResult. Its Ok flag has an explicit bool conversion, and Message carries the text. The file-local Failure helper builds one with "Cannot write the kinetic parameters file …". I am switching the return to TResult<> from core/result.h, and Failure now yields a TError with TErrorCode::FileSystem. That means the separate struct goes away, and the header has to include core/result.h. In TGlob_Set::save, the check moves into an if-initializer. The message now reads written.error().Message instead of result.Message. The dialog wording "The kinetic parameters were not saved: %1" stays as it is.

The reader never fails: a damaged or missing file still yields what it holds. So a TResult is the wrong shape for it. Instead of returning a raw TKinparDamage, I wrap the flags in a small TKinparReadReport with a Damage field, which leaves room to add more later. Every caller changes from damage to read.Damage: reload here, TGen_Wind_Manager::loadKineticParameters, and LoadKineticParameterInput. Inside the reader, the early returns on the first missing alternative key become {kKinparDamageRadActOrAltParams}. They still replace the flags rather than adding to them. Tests should check that a failed write gives a FileSystem error carrying the same message text, for example when the file name is empty. They should also check that the report's Damage values for damaged files are unchanged.